When a log holds rows for starts whose port could not be opened, the analysis has nothing to report about them. They should not count as sessions or as rows outside sessions. Each should be listed with its message and how long it lasted: from its row to the next row, or to the log's end.

Today SessionAnalysis::add places every row through sessions_.place and then either counts it in outside_ or feeds it to the session it lands in. A "failed" row only records a refused port, so it ends up as an outside row or as noise inside a session. I still call place first, because the session bookkeeping should probably see the row, for example so that it closes a session a killed poller left open. That needs a look in LogSessions. After the place call, a failed row goes into its own list and add returns early. A held port's later tries write no rows, so the failure lasts until the next row of any kind. I store until as the row's own time and keep a flag that the next add call uses to stretch until. At the end of the log nothing stretches it, so until equals from.

To keep memory bounded on long logs, I keep only the first FailedStart::Kept entries and count the rest. AnalyseLog gains an optional out-pointer for the list. Tests should pin down the spans in each case, that the failures leave the sessions' polls intact, and that outside stays zero.